A step that produces several output files writes them one at a time. If one write fails partway through, the earlier files already hold the new content and the outputs no longer match each other. The step's outputs should land together, or the step should report clearly which files it could not restore.

Today StepReport holds only the step's message (`said`) and a list of kept paths. Each output goes through stepfile::write, which promises nothing left behind for that one file, but nothing ties several files together. The stepfile side is gaining a `stage` function that encodes the content and places it beside its target name through stageWhole, and StagedFile offers a `commitAll` that moves a set into place. I want StepReport to be the single spot where a step hands over its staged files. A step probably owns them as unique_ptrs, so I collect raw pointers and call commitAll. I could make every step call commitAll itself, but each one would then have to copy the failure's kept list into the report by hand, and some would forget.

On failure I replace `kept` with what commitAll says could not be put back, and I return its Failure unchanged. On success `kept` is left as it is. An empty staged vector should simply succeed. The steps that write more than one file still need to move from write to stage plus commit. Tests should inject a failure on the second of several files and check that the first is restored or shows up in `kept`, and that a clean run leaves every target holding the new content.